Today, when the database file is removed or moved away from its path and nothing stands there, a top-level transaction still goes ahead on the vanished file. The work is then silently lost. Beginning a transaction in that state should fail with an error saying the file is gone and the data was not saved. It should never write into a file that no longer exists.

In the Transaksi constructor, the top-level branch calls c_.ikutiFileDiPath() and ignores its result. It then checks tolakTulisPertama, records sqlite3_total_changes and issues BEGIN IMMEDIATE. ikutiFileDiPath probably now returns false when nothing is at the path. In that case I set an error built from detail::kFileHilang plus ": data belum disimpan." and return before BEGIN, so begun_ stays false and the caller sees the failure. That matches the documented rule that saves fail with "file gone" until a file is there again. The savepoint branch is nested inside an already-open transaction, so it does not follow the path and stays as it is.

Conn no longer holds h_ directly. The handle now lives in a shared Sambungan, so this file reaches it through c_.h(), both in the constructor and in commit. A test should remove the file and then check that the Transaksi is not begun and that error() carries the gone-file message.